When the sticker shop is opened by name rather than from the camera editor, its pages always stop short of the screen's bottom to leave room for a tab bar. That happens even when no tab bar is under them, so a blank band appears. The pages should reserve that space only when a tab bar actually shows beneath the shop.

Today viewWillAppear in GRExpressionPageBase sets the table's height to the screen height minus a cut. It uses kHeightCutFromCamera when isFromCamera is set and kHeightCut otherwise. The longer kHeightCut makes room for a tab bar. The code assumes that any non-camera entry sits in tab-bar navigation, and that is not always true. Pushed plainly onto a navigation stack, the page ends above the bottom over an empty band, which the comment puts at 49 points.

Rather than add another entry flag, I'll ask tabBarController() directly. The bar counts as present only if a controller exists, isTabBarHiddenByPushedScreen() is false, and tabBar()->isHidden() is false. In every other case, camera included, the page uses kHeightCutFromCamera. That means pulling in the TabBar and TabBarController headers. The test opens the root by name both with and without a TabBarController around its navigation. It should check that the first page's table reaches further down when there is no tab bar and keeps the shorter height when one shows.